The panel UI sources are formatted inconsistently. Some lines run far past a reasonable width, such as the fader setup calls and the gain-reduction lamp draw call. Other calls are stretched to one argument per line, like the switch image setup, the drawable placement calls and the makeSwitch signature. Tiny one-line functions are also spread over four lines. I want the UI component, its header, the panel tests and the filmstrip generator laid out to a single wider column limit. Reviews and diffs should then show real changes instead of layout noise. Behaviour and rendering must not change at all.

The panel component currently mixes at least three layouts. The six attachFader calls sit on single lines that overflow any sensible limit, and so does the gainReductionLamp->drawWithin call. In the opposite direction, button->setImages in makeSwitch has its thirteen arguments stacked one per line. The vuMeterFace and powerLamp drawWithin calls are spread out the same way, and so is the makeSwitch definition, whose declaration in the header matches it. Trivial bodies like imageFromCache and the empty mouseDown take four and three lines respectively. None of this reflects a deliberate choice. The code simply has not been run through one consistent formatter setting, so every edit risks reflowing unrelated lines.

My aim is to apply one rule everywhere: a wider column limit (around 120), arguments packed onto as few lines as fit, and short functions collapsed onto one line. I prefer running the whole set of files through the same configuration over hand-tuning the worst offenders. Partial fixes would leave the mix in place and keep producing noisy diffs. That is also why the header, the pixel-comparison test file and the filmstrip-drawing source change at the same time. The class base list, the long list of look pointers and the makeSwitch declaration in the header all reflow. In the test, the far lambda and blank collapse. In the strip generator, the ColourGradient constructors and the makeStrip lambdas get rewrapped.

The same rule pushes some lines the other way, and that is expected. In the test's panel table, the switchButton rows are too long for the new limit. They are split with one field per line, while the shorter knob rows stay on one line. Likewise, the attachFader lambda header and the background ternary move onto continuation lines. The drawImageTransformed call breaks after its opening parenthesis, because the scale expression alone nearly fills the width.

The main risk in a pure layout pass is a silent semantic slip, so I check the spots where order matters. The thirteen setImages arguments must keep their exact sequence. That sequence is the off image, the blank hover image and the on image, each with its opacity and overlay colour, and finally the 0.0f hit threshold that the comment relies on to make the whole square clickable. The silverSkin ternary must still choose the silver background when true and the black one otherwise. The background transform must still scale to 1255 by 240 and translate by -7 and -9. The lamp rectangles must keep their coordinates. In the strip generator, the level-meter lambda body only gains indentation; its segment logic is untouched.

Comments stay attached to the code they describe. Examples are the note about the meters and needle not being buffered, the hover/pressed explanation above setImages, and the overhang note above the background draw. Identifiers are left exactly as they are, including the oddly spelled siderchain look members. Renaming them is a separate change and would turn a layout-only pass into something reviewers have to read carefully.

For verification, the project should build with no warnings beyond those it already has. The existing panel test, which compares rendered pixels against expected images within a tolerance, is the right guard. It should pass unchanged, because nothing about what is drawn or where is meant to move. If the project has a formatting check, running the formatter again over these files should produce no further edits.